In the main window, "Get VTS sectors", "Delete Playback" and "Remove P-UPs" are still greyed out and do nothing, so these disc repairs cannot be done from the GUI. Enable and wire these three buttons to the session's repair operations. The main-window test should then expect them to be enabled.

Today the dialog enables only Open, Save, HexEdit, Copy2Clipboard, About, Quit and "Create Tmpg T.", and it leaves every other toolbar button disabled. The main-window test pins exactly that split, with the three repair buttons listed as "later". I am adding the three labels to the `built` condition in the `CNavtabDlg` constructor and connecting each button to a thin dialog slot. `RemoveProhibitedUops` forwards to the session. `DeletePlayback` passes the first selected row, or -1 when nothing is selected, and keeps the scroll position because the overview is listed anew. `OnGetVtsSectors` moves the tree to the document shown when it is not the current one. Because get-sectors may load more IFOs in all-files mode, the dialog also needs a `documentAdded` listener hook that adds each new file to the tree.

In this test I move the three labels from the disabled list to the enabled list. "Create IFOs", "VOB Extras", "Menu Extras", "DVD Play" and "Disc Image" must stay disabled. The test then still checks the full partition of buttons. Their behaviour (message texts, modified count, nothing written to the file before Save) belongs in a separate repair-buttons test on scratch copies of the sample disc.